The importance plot, which has one panel per parameter and a horizontal bar per statistic, is cramped. Every panel repeats the long x-axis label, which takes room from the twelve statistic names on each y axis. Panel sizes are left to gnuplot's defaults, so the names crowd together, and the page shape does not fit a tall stack of panels two across. The plot should use a tall page with panels that look alike and spread their labels out. The axis should be named only under the lowest panel of each column. This keeps the plot readable.

Today `importancePlotScript` starts with `terminalFor(format)` and sets a plain `multiplot layout rows,2` with the title quoted. It then sets one global xlabel, "importance (variance decrease, share of the largest)", so every panel spends a line on it. The panels get whatever margins and spacing gnuplot picks, so the statistic names on the y axis sit close together. Other plots in the project are moving to named page shapes (`kPortraitPage`) and a `heading` helper for titles, so this plot should follow the same path with `kTallPage`.

I'll pass `kTallPage` to `terminalFor` and to `heading`. I'll give the multiplot fixed margins and spacing as fractions of the page: margins 0.1, 0.98, 0.055, 0.93 and spacing 0.12, 0.075. That makes every panel the same size, leaves room at the bottom for an axis label, and spreads the labels as far as the page allows. This is better than per-panel lmargin/bmargin, because gnuplot's auto margins would vary with each panel's longest tick label. I'll also switch off the mirrored tics and the y tic marks, since the ytic labels carry the names. A shorter label, "variance decrease (share of the largest)", is set inside the loop only when `k + 2 >= parameters.size()`, meaning the last panel in each column; every other panel gets "unset xlabel". With an odd count, the right column's last panel sits above an empty cell, so its label falls into that cell.

The header comment needs to mention `kTallPage`. A test should check that the script names the tall page, that the margins clause is present, and that exactly the last two panels (or the last one, when there is a single parameter) carry the xlabel while the rest unset it.